The Delay and Pacer tests run against the real steady clock. They sleep for real, they take hundreds of milliseconds, and they can only check loose lower bounds on elapsed time, so on a busy machine they are slow and may flake. They also cannot check the exact rules that matter: a Delay of n ms must not return after exactly n ms; a Pacer must let exactly one pass through per period without losing fractions of a period; and after a stall it must restart rather than catch up. The timing code should be testable against time the test controls.

Right now Delay and Pacer read std::chrono::steady_clock directly. SleepUntil loops on Clock::now(), runs the message pump, and waits through internal::WaitUntilOrEndRequested, which either calls std::this_thread::sleep_until or waits on the thread record's condition variable with wait_until. Because of that, the tests have to measure wall time. WaitsMoreThanTheGivenTime checks that elapsed time is greater than ms. NeverRunsFasterThanThePeriod spins for 300 ms with uneven sleeps. The stall test really sleeps five periods. These are only lower bounds. The test can never show that Delay still waits at exactly the deadline, or that Pacer's cumulative schedule does not drift.

The root problem is that time is not injectable. I'll have the timing code take a Clock& from base/clock.h: Delay(int, Clock&), Pacer(period, Clock&), SleepUntil(Clock&, TimePoint) and WaitUntilOrEndRequested(Clock&, TimePoint). Condition-variable waits then go through the clock (WaitUntil, WaitFor, SleepUntil) instead of calling wait_until on the condition variable, so a manual clock can wake the waiters when it is advanced. WaitThreadEnded and ThreadPool::WaitEnded get the same parameter, defaulted to RealClock(), so existing callers keep working. Delay and Pacer probably need the same default in their header, because KeepsPumpingMessagesWhileItWaits still calls Delay(100) with no clock. I'll check that header. A process-wide swappable clock would also work, but it would leak between tests and between threads. Passing the clock explicitly keeps each test's time local. The file-local `using Clock = std::chrono::steady_clock` aliases go away in favour of the shared Clock type and its TimePoint and Duration.

With the ManualClock test helper, the Delay test runs Delay on a Runner thread. It waits until one waiter is idle, advances exactly ms, waits for idleness again and checks that Delay has not returned. Then it advances one Clock::Duration tick and expects the runner to finish. This pins down the "more than" rule that Delay implements by waiting until start + wait + one tick.

For Pacer I'll add a small PacedLoop class that runs a paced loop for a fixed number of passes on its own thread. The clock advances in uneven steps, some shorter than the 20 ms period and some longer. After each step the pass count must equal elapsed / period. The steps must stay under two periods. Pacer::Wait restarts once now - next exceeds the period, so a larger step would be treated as a stall and would break the arithmetic. After the listed steps, one more period releases the eighth pass and the loop finishes. This catches both drift and bursts.

For the stall test the thread doesn't matter at first. I'll construct Pacer on the manual clock, advance five periods, and expect Wait to return at once because it starts afresh. Then a runner asks for two more passes. The test checks zero passes while waiting idle, one after a period, and two, with the runner finished, after another. Catching up would let both through without any advance.

The pumping test stays on the real clock because it is about the pump, not timing precision. I'll drop its elapsed-time assertion, since Delay's timing is now covered exactly. One detail to keep in mind: with a pump set, SleepUntil wakes every PumpInterval of clock time. On a manual clock that only happens when the test advances the clock, which the idle-waiter checks already accommodate.